Assembling large sources spends too much time on per-line work: finding each line's instruction or directive name goes through string hashing and comparison, and a line can be looked up twice when the conditional check has already done it. Lookups should be faster, with shadowing behaviour unchanged.

Today LineState holds 256 buckets of vectors of LineName, each a string_view plus the row. Every lookup hashes the word with name_hash and compares string_views, walking each bucket backwards so that the row registered last shadows earlier ones. conditional_line also calls lookup_instruction, and the line probably gets looked up again when it is assembled. Words are at most 15 characters and already upper-cased into a 16-byte buffer, so I can zero-pad that buffer and compare it as two uint64_t. An open-addressed table of LineName holds these. It is a power of two in size, starting at 512, doubling and rehashing before it passes half full, with a null row marking a free slot. Probing stays short and no per-bucket vectors are needed.

For shadowing, a later row overwrites the slot of the same key instead of being searched first. Names longer than 15 characters cannot match any word, so registration skips them. The lookup buffer must be zero-initialised so its padding matches. names_instruction has to move to the new table as well. I also keep the conditional check's result (looked_at, looked_end, looked_found), so that the assembling code, which still needs a look, can reuse it for the word starting at the same position. Tests should check that a later table shadows an earlier one, that a 15-character name is found, and that lookups still succeed after the table grows.